The fuzz stage's interpreter can run a hook body from memory that has already been freed. When an onEnter or onExit body installs a new body into the very hook that is running, the old script goes away mid-run. That fault should be fixed. The stage also keeps its own copies of logic other fuzz stages share: the call loop, body slicing, touch dispatch, letting an object go, and the enter/exit hooked node. It should use the shared versions, so all stages bound and slice inputs the same way and a fix lands once.

runHook takes the body as a const Script reference, and that reference is really the node's hooks.onEnter or hooks.onExit member. It passes the same reference down to Interpreter::body, which loops over *script calling call(*script, at). A call inside that body can install a new script on the same node and the same hook, which reassigns the member. If that shared_ptr held the last reference, the vector the loop is walking is destroyed while the loop is still reading it. The fix is to take a local copy of the Script in runHook before checking and running it. The copy keeps the vector alive for the whole run, whatever the body does to the hook. I prefer copying once at the hook boundary over making body() take its argument by value, because runHook is where the aliasing comes from.

The other part is consolidation. The interpreter has two hand-written loops that run calls while at + 4 fits and _calls stays under kMaxCalls. One is the top-level loop in run(), which also calls books() after each call; the other is in body(). Both become the shared call runner, fed a lambda that returns how many bytes the call used. The books() step stays inside run()'s lambda, so it runs after each top-level call as before. buildAction's case 3 and call()'s case 10 each cut a body of up to (n % 4 + 1) calls out of the code. The two did it slightly differently: case 10 guarded a start past the end, case 3 assumed at was in range. Both now go through one body-taking helper and advance by the size of the script they got back, so the byte count stays right when the tail is short.

touch() becomes a thin call into the shared touch sender. It still passes id & 1 and the same x and y formulas. The null-view check and the bookkeeping in _down should now live in that helper, so I need to confirm it still inserts on begin and erases on end and cancel. Case 13 and the Hooked template in the header move to the shared versions, and the header takes kMaxCalls, kMaxDepth, kMaxObjects and Script from there. kWindow and kMaxFrames stay local.

A regression input should install a body into onEnter or onExit from within that same hook and then keep running calls. Under a sanitizer it must finish cleanly. Existing corpora should replay with the same call counts.